The stopped-reply test case "reply stops half way" relies on the simulated scanner pausing 600 ms in the middle of its "MD00" reply. Whether the rest of the reply lands after the console gives up on the exchange depends on how that gap compares with the exchange timeout and on scheduling. That makes the case slow and open to races. The case should instead say exactly what happens: the scanner sends only "MD", the exchange fails, and the rest arrives afterwards. The next command must still clear that late remainder and get its own reply.

Today `stoppedRepliesFail` feeds each row a `garbage` payload, a `noCR` flag and a `splitGap` in milliseconds, which goes into `sim::Faults::splitGapMs`. The half-way row has empty garbage and a gap of 600, so the simulator sends the normal reply and pauses inside it. The expected send count then covers the whole five-byte reply, and `waitForSent` waits for the tail too. Whether that tail arrives while the exchange is still running, or only after it has failed, depends on the gap being longer than the console's timeout. It also depends on how the event loop happens to be scheduled. So the test checks timing, not a fixed sequence.

I'll replace the gap column with a `rest` byte array: what the scanner sends once the exchange has given up. For the half-way row, the garbage becomes "MD" and the rest becomes "00\r". The existing count formula then takes `garbage.size()`, so `waitForSent` waits for just those two bytes. After `clearFaults` and that wait, the test pushes `rest` straight to the link with the simulator's `sendRaw` and checks that every byte went out. I still need to confirm that the simulator offers a raw send that returns a byte count; if it doesn't, one has to be added. The other rows get an empty `rest`, so the call should write nothing and return zero. The check must hold for that case too.

Once this test stops using `splitGapMs`, the fault may have no other users. I should search for it and drop it from `sim::Faults` and the simulator if nothing else needs it. What the test has to pin down stays the same. The stopped exchange fails, the port stays open, and the scan timer keeps running. Then the following "SI" command must discard the late "00\r", return "ERR", and not count as a failed exchange.